The settings bar has a few rough edges. The alpha settings (Min Alpha, Alpha Exponent, Flip Alpha) look editable and react to the arrow keys even when the blend mode is not Alpha, where they do nothing. The bar cannot be hidden to give the picture the whole window, and the picture does not know how much room the bar takes from it. Messages and tooltips can quote very long names from a file and then flood the screen. The panel's font also has no ellipsis glyph, so an ellipsis character does not display.

Today every setting row is treated alike. Arrow stepping over a hovered row only checks that the row is a setting, so Min Alpha and the others change even under None, Max or Density blending, where they have no effect. I'll mark each row with whether it counts only in Alpha mode, wrapping the three rows at their declaration, and add an `applies` query that compares `settings.blendMode` with `BlendModeType::Alpha`. I won't hard-code labels, because a per-row flag keeps the table as the single source. The builder can then disable those widgets, and `stepHoveredRow` must refuse a row that doesn't apply.

For the layout I'll add a `visible` flag and `pictureLeft(windowWidth)`. It gives the bar's right edge plus a fixed gap, or zero when the bar is hidden or has been dragged into the right half. It uses `frame.shown` once a frame has been drawn and `placement` before that. `takesMouseButton` has to ignore the bar's rectangle while it is hidden, but it should still honour active widgets and popups. The banner layout elsewhere will then wrap within the picture instead of a share of the window.

Cutting text needs care with UTF-8. `shownText` walks whole characters by skipping continuation bytes. It stops once the output reaches the limit and appends three dots, and it replaces each ellipsis character with three dots. The output can exceed the limit by part of one character plus the dots. Tests should pin down that `applies` is true only under Alpha for each of the three rows, that a disabled row won't step, and what `pictureLeft` returns when visible, hidden and moved right. They should also check that a long two-byte token is cut on a character boundary at the exact expected length.